The private copy of a downloaded update or plugin currently takes whatever file sits under the name at copy time, at whatever size. It should copy only a file of exactly the size that was downloaded or accepted, and never more bytes than that. A file of another size should be refused and reported as other bytes.

Today copyFile opens the source without following links and refuses anything that is not a plain file. It then reads in 1 MiB chunks until read returns 0. So if the file was swapped for one of another size, or grows while the copy runs, the private copy gets whatever is there. I'll have the caller pass the expected size. A source whose fstat size differs is refused before createNew makes anything at the target. The read loop stops after exactly that many bytes, and an early end of file becomes an error. A foundSize out-parameter reports the size actually seen, or -1 when no plain file opened, so callers can tell "other bytes" from "unreadable". A negative expected size is refused outright. The buffer shrinks for small files, with at least 1 byte.

Callers have to supply the size. The update checker can capture it from the download callbacks. When foundSize differs, it removes the package and its signature. The plugin digest path carries the size in its accepted result and turns a size mismatch into a mismatch verdict. Tests should pin down four cases: a wrong size leaves nothing at the target, growth during the copy is truncated to the expected size, a short file fails, and foundSize is -1 when the source is not a plain file.